The "hold the game for a sound, then say the next words synchronously" state is a loose counter on the game that several places raise, lower or zero. It should belong with the speech queue as a simple yes/no. That would keep sound and help playback consistent with how the queue is pumped.

Today `playsound` picks `PlayMode::ToEnd` whenever `soundflag > 0`, relying on the pump having set it to 1 just before. `sayit` decrements it, and `sayhelp` zeroes it by hand before calling `sayit`. Because it is an int16 counter, a value of 2 survives one `sayit` (the tests pin 2 going to 1). So whether a sound blocks depends on how many times the flag was bumped and lowered, not simply on whether the sound came off the queue. The pump now takes typed items from the queue and marks the wait on the queue itself, so `playsound` should read `saybuf.syncAfterSound` instead.

In `sayhelp` the manual reset becomes redundant, because `sayit` now clears the flag itself. Help speech still ends any pending wait, as before. Other callers of `playsound` probably play in the background unless a queued sound has just set the flag. That needs a look. Tests should show that `playsound` holds to the end right after the pump takes a sound, and that the flag is false after `sayhelp`.